Error and confirmation messages that name a file put the path between French quotation marks, but not all in the same way. The catalogue messages go through the project's shared quoting, while others write « and » around the raw path by hand. These include the PDF printing errors, the "no program associated" error, the real-path confirmation, the backup-kept note after a failed write, and the inaccessible lock-file message. A path with unusual characters can therefore show differently from one message to the next. Every message that names a path should present it the same way, through the same quoting.

In this file, the catalogue messages quote paths through a small local helper, `guillemets`. It does nothing but return `entreGuillemets(chemin)`. It is used in `terminerChargement` for the catalogue that cannot be opened and for each leftover copy from `sauvegardesDe`. It is also used in both failure branches of `enregistrerPar` and in `texteSauvegardeLaissee`. This file's output is already right. The problem is elsewhere: several other messages build `« " + chemin + " »` by hand. Those paths skip whatever `entreGuillemets` does to make a path displayable, so they probably show raw characters that the catalogue messages would not.

The fix is to make every path-naming message call `entreGuillemets` directly. Each of those files needs to include the header that declares it, which is probably `platform/TexteAffichable.h`. The affected messages are:
- the PDF error prefix and the "Impression de … impossible" text in `imprimerEnPdf`;
- `texteEchecOuvreur`;
- the three paths in `confirmerCheminReel`;
- the backup note in `texteEchecEcriture`;
- the inaccessible lock file in `CVerrouCatalogue::texteOccupe`.

Once `entreGuillemets` is called everywhere, the local wrapper here is just a second name for it. It would invite the next person to wonder whether the two differ, so I'm dropping it and calling `entreGuillemets` at each site. The messages from this file do not change, because the wrapper added nothing.

When I swap out the hand-written quotes I have to watch the spacing and punctuation around each one. The old texts had a space after « and before », and the surrounding text carried some of the punctuation. For example, the real-path confirmation now needs ", mais" and ".\nVoulez-vous" placed right after the quoted path. Tests should check a few complete messages, such as `texteEchecOuvreur` and `confirmerCheminReel`, with an ordinary path and with a path containing unusual characters. They should confirm the output equals what `entreGuillemets` yields inside the expected sentence, with no doubled spaces or quotes.